The unzip DLL needs tests for several kinds of archive it has to handle correctly.

Some archives have extra bytes in front, as a self-extractor stub leaves them, while their stored offsets still count from the start of the zip data. This includes a Zip64 archive streamed from standard input. These should extract exactly like the plain archives. Malformed offsets in such archives should fail with a clear error.

GBK names whose last byte is 0x5C must stay files, with their data. A start file named that way must stay a file too.

When the destination holds a link to somewhere outside it, extraction must refuse the archive and leave the outside untouched.

The test file already checks that every archive made by the tools extracts byte for byte, that read-only files get overwritten, and that bad arguments are rejected. It also runs a table of hostile archives, each with an expected error code and a flag saying whether earlier files may remain. It covers the data faults too. It does not cover an archive with bytes glued in front, names whose raw bytes end in 0x5C, or a destination that already holds a link leading out of the folder. I want each of these pinned at the DLL boundary, not only in the lower-level archive tests.

For glued-in-front data, I loop over the Info-ZIP deflate and stored archives (sizes 1, 17 and 4096) in a prefixed fixture folder. Each must return MINI_UNZIP_OK, and its extracted tree must equal ReadFileTree of the source tree, as in the existing byte-for-byte test. The Zip64 archive streamed from stdin is its own case. Info-ZIP names such an entry "-", so I assert that exactly one file came out and that its bytes equal bin\data\level1.dat. The streamed form probably relies on data descriptors and Zip64 records, and both have to stay consistent once the prefix is accounted for.

The prefix handling also has failure modes, so they go into the hostile table with no earlier files allowed to remain. If the computed prefix makes entries overlap, the result is MINI_UNZIP_OVERLAPPING_ENTRIES. If adjusting the offsets wraps around, the result is the same code, because a wrapped offset looks like an overlap and not like a clean error. If the implied prefix would be negative, the result is MINI_UNZIP_BAD_ARCHIVE. Putting these in the existing table means the existing check that nothing is written outside covers them too.

For GBK, 0x5C is a trail byte, so a name can end in a backslash byte without naming a folder. The archive-level test now says whether an entry is a folder comes from its decoded name or its attributes, and I want the DLL to agree on disk. I extract gbk_names.zip and compare ListTree against a std::map of path to is-folder, so the test file needs <map>. The expected entries are 资料 as a folder with 资料\誠 as a file inside it, and 運 as a file. There are also old, dos_dir and unix_dir as folders, and attr_with_data as a file. I check the bytes of 誠, which are the GBK text plus a newline. I also check that 運 holds "MZ start file", so a start file with such a name stays a file the launcher can run.

For links, the fixture has to leave a Unix link in each destination. One points to a folder, one to a file, and one to a missing file beside it. Wine follows these the way Windows follows junctions or symbolic links. The dangling case matters because writing through it would create a new file outside the folder. Before extracting, I record both the outside file contents and the outside listing, and assert there is exactly one outside file. Extraction must return MINI_UNZIP_UNSAFE_NAME. Afterwards I compare both the contents and the listing, so that neither a changed file nor a new file outside slips by.

Beyond this file, the fixture generator probably needs new entries for the prefixed folder, the three prefix_* hostile archives, gbk_names.zip and the links layout. I still need to look at how the DLL resolves prefix offsets and checks for links, to be sure these expectations match the codes it returns.